Programs that drive a run step by step go through one interface, while a run from the command line or from a run request goes through its own loop. The two can drift apart in how they stop, report errors and close files. A run request also cannot yet add configuration lines after the file's own, pass over the file's lines for chosen keys, stop cleanly after set-up, or be interrupted between steps. I want every run to go through the same stepping path, with a request able to do all four of these things. Embedding programs and ensembles need that.

Today `run_guarded` is a template over the start-up callable. It calls `start()`, then runs the whole time loop with `run_time_loop` unless `m.oth.NOLOOP` is set. It writes the end-of-run reports and raises `Msg::RunStoppedEarly` when the loop did not complete. It catches `FatalError` and any `std::exception`, puts the "ERROR: " line on the console and in `error`, and closes the files. A `false` from start-up gives status 1. All of that duplicates what the stepping interface that programs use has to do anyway: set-up, steps, end-of-run reports, stop handling, closing files. Keeping two copies means a fix to one, such as how a stop is reported, can miss the other.

So I want the file and request runs to be a thin wrapper over `Stepper`. They call `initialize(start)`, `update_to_end()` unless only set-up is asked for, then `finalize()`, and take `status()` and `error()` from the stepper. I am assuming the stepper records the stop, writes its line and closes the files before it throws `RunStopped`, so the wrapper only swallows that exception. I still need to check that in the stepper. I also need to check that it carries over the pieces the old loop handled: the `NOLOOP` short-tidal-current case going straight to end-of-run and failing, the early-stop message after the reports, and the catch of non-fatal exceptions. The template becomes a `std::function<bool()>`, because `Stepper::initialize` probably takes the start-up that way. The includes for errors and the time loop are no longer needed here.

The request's start-up gets split out as `start_run`, so that a program holding a stepper can pass the same start-up. It hands the model the request's files, sink, configuration text and folder, and now also the extra lines, the replaced keys and the interruption callback. It writes the banner, then calls `set_up_run` or `start_from_file`. Its contract, in the header, is to return `false` on a quiet end before the first step and to throw `FatalError` on a fatal error. `RunRequest` gains the four new fields. The configuration reader has to honour `extra_lines` and `replaced_keys`, and the step loop has to ask `interrupted` after each step. Those changes are elsewhere.

There are edge cases to keep. A start-up that returns `false` must still give status 1. `set_up_only` must give status 0 after a clean set-up, with `finalize` still closing the files. A set-up that stops must still fail with its error line. `error` may be empty when a run stopped on a message of its own, as the header says.

Tests should run requests through `run` and check the sink. Record times should land exactly on their save times under adaptive steps, and the station waves should reach the sink. For the reader, extra lines should be numbered on from the configuration's last line, and a replaced list key should come only from the extra lines. I would add a set-up-only request returning 0 with no steps taken.